Many update and import tests prove that a command "changed nothing" with the same two-step pattern. They take a file snapshot and master copies beforehand, then make two separate comparisons. The duplication is noisy and easy to get half-wrong. I want one test helper that records both before an action and reports any change afterwards.

Today each "nothing changed" test captures `f.Snapshot()` and a `MasterCopies` of the store. Afterwards it calls both `before.Differences(store)` and `SnapshotDifferences(files, f.Snapshot())`, and expects each to be empty. This happens in CancelAtEveryStep, the manual, old-version and kukaku import tests, and the update and auto-version-up tests. Every site repeats four lines, and a site that forgets one check would silently test less.

I'll add a small class in the shared test header, next to SnapshotDifferences. It keeps references to the program and the store and records both states on construction. Its `Changes()` returns the two difference strings joined, so "" means untouched. It holds references, so it must not outlive `f` or the store. Every call site is scoped inside the test, so that is fine. Failure messages such as "cancelled at check k" or `c.name` still stream onto the single EXPECT_EQ. I'm not adding a macro, because a plain object keeps the streamed context and the capture point explicit. Existing tests exercise it; a failure still names the master or file that changed.